When a series is corrected from a phase-encoding pair, the HTML report says nothing about the pair. Reviewers cannot see the pair as acquired or how well it lines up once corrected. The report should show both polarities before and after correction, so the field estimate can be judged.

Today this header declares the pair-field helpers, such as checkPairCoversSeries and writePairField. Once the pair flow has built a PairField, it hands on only the summary json as fieldMapSource. By the time correctSeries builds the report, the pair's mean volumes and its corrected volumes are gone. My plan is to keep the field on CorrectOptions as a shared_ptr<const PairField>. A forward declaration in the commands header is enough, so that header does not pull in the pair code. correctSeries then fills report.pair when the pointer is set. Series without a pair leave it null and get no pair section.

I want one function here that turns a PairField into the report's PairPictures. It should give four volumes on the pair's grid: plus and minus before, from plusMean and minusMean, and plus and minus after, from the estimate's corrected volumes. I put it next to the field code, not in the report code, so the report only needs the pair_section header and never learns about PairField. The test runs a pair correction and checks that the report has a section with id "pair" that includes the corrected negative-direction picture. It also checks that relativeDifference in the agreement more than halves after correction and that the correlation after correction is above 0.9.